Some Persian error messages still show bare Latin names inside right-to-left text. The missing-PostgreSQL-driver message, the three Access-database messages, and two backup messages that end with a folder path can come out with the words or punctuation in the wrong order. The folder-path messages are the ones for a backup folder that cannot be made and for a folder that is not found. Other Latin tokens in the same messages, such as file names, package names and the .mdb extension, are already isolated and display correctly. Every embedded Latin name and path should read in its proper order, so users see an undisturbed Persian sentence.

The translation table builds each Persian string by concatenating literals. Latin fragments are wrapped with the LTR macro, which isolates them as a left-to-right run. Most entries already do this for %1 placeholders, package names and ".mdb". A few were missed: "PostgreSQL" in the missing-driver message, and "Access" in three MdbFile messages. These are the not-an-Access-database message, the cannot-be-read-as-Access message, and the "No Access database is open" message. Left bare, the bidi algorithm lets neighbouring neutral characters attach to the wrong side, so parentheses, colons or the following Persian word can land oddly.

The fix in this table is to split each literal around the Latin word and wrap the word in LTR, the same way ".mdb" and "libqt6sql6-psql" are already done. I am keeping to the existing idiom rather than inventing a new marker. Only "Access" and "PostgreSQL" need it. The translated keys stay the same, and the %N placeholders keep their current treatment: they stay isolated where they already are, and bare numeric ones like %3 and %4 in the row-count message stay as they are.

The same problem exists outside the table. DailyBackup::run and DatabaseBackup::run append a raw folder path to a Persian message. A path like C:\backups or /home/x/… starts with Latin letters and slashes, so it needs isolating too. Those files can't use the string macro on a runtime value. They should call LeftToRight::isolate(folder) and include core/text/LeftToRight.h. I still need to look for other spots that concatenate paths onto Persian text.

For tests, each changed entry's Persian side should contain the isolated forms of "Access" and "PostgreSQL", not the bare words. The backup failure messages should contain the isolated folder. A separate test in the file-dialog suite checks that Qt's file chooser shows the folder type as "پوشه" in detail view. It probably covers related localisation work in the same effort, not this table itself.